`tuda` has no way to report which version is installed. Users and bug reports need that, especially when a build comes from a source checkout. `tuda --version` should print "tuda" followed by the version on standard output and exit successfully.

Today `RunCommandLine` handles `--help` and `-h` before looking up a subcommand. Any other first argument goes to `FindCommand`, so `--version` is probably treated as an unknown command and fails. A version string is probably already available through the Version header, because exports record a `tuda_version` attribute that the tests compare with `TudaVersion()`. The command line should print that same string, so the two never disagree. I will handle `--version` as a top-level option next to `--help`, not as a subcommand. That is what users expect, and it stays out of the help subcommand table. I will give the option its own constant alongside `kHelpName`.

I will only check `args[0]`, the same way the help check does. Output goes to `std::cout` as "tuda " plus the version and a newline, and the exit code is `kExitOk`. The test should pin down that exact output, that nothing goes to standard error, and that the output begins with "tuda " plus `TUDA_PROJECT_VERSION`. The project version comes first, and a checkout description may follow it.